The vesper CLI's top-level behaviour is inconsistent. Running it with no command prints help as if that were a success. There is no way to ask which version is installed. The hint after an unknown command points to a help subcommand rather than the usual flag. Uncaught errors from a command are printed bare, unlike other vesper messages. Scripts and users need predictable streams, exit codes and a `--version` flag.

Today main treats an empty argument list the same as --help or -h: it looks up the "help" command and returns whatever it returns. So a bare `vesper` looks like a successful help request. An unknown command goes through Fail with a hint to run 'vesper help'. An exception from a command is printed to stderr as plain e.what() with no prefix, then returns kExitError. I want a bare invocation to be a usage error: the overview goes to stderr and the exit code is kExitError. An explicit --help or -h prints the same overview to stdout and exits with kExitOk, so I call PrintOverview with the stream I need instead of going through the help command. --version prints "vesper" and a build-supplied VESPER_VERSION, with "unknown" as the fallback when the build does not define it.

The unknown-command message moves to a two-line form pointing at `vesper --help`. Exceptions now go through Fail, which fits the Warn and FileFail calls the subcommands are moving to. I record the command with SetCurrentCommand before running it, probably so those helpers can name it in their messages; their formatting still needs a look. Tests should pin down each path's stream, exit code and text.